Two problems with how configuration files round-trip through load and save. First, a file that begins with a UTF-8 byte order mark loses the mark when saved. Second, a lone carriage return is not treated as a line break, so it ends up inside a value, and Save then refuses to write that value back. Whatever a file loads should save without error, and a byte order mark in the original should still be there after saving.

Right now ProfileStore::Read removes a leading "\xEF\xBB\xBF" and keeps no record that it was there. WriteFile builds its text from an empty string, so the mark is gone after the first save. Dropping it could also cause trouble later: if the following bytes form another mark, that one becomes the mark on the next read. So I'll add a `bom_` member, reset it at the start of Read, set it when the text begins with the mark, and have WriteFile start from the mark when `bom_` is true.

The line splitter looks only for '\n' and then trims one trailing '\r'. A lone CR therefore stays in the middle of a line and becomes part of a value, which the writer rejects. Instead of adding more trimming, I'll split on whichever comes first of '\r' and '\n', and step over two bytes when the pair at the stop is "\r\n". Then LF, CR LF and a lone CR each end exactly one line. "\r\r\n" counts as a line end followed by an empty line, which does no harm. Since nothing read can contain a CR any more, the old pop_back is no longer needed.

For tests, the save test should expect the mark to survive. A new test should use a mix of lone CRs, CR LF and "\r\r\n", and check that the values come out separated, that Save succeeds, and that reloading gives the same values.